When a deletion is interrupted, the private folder it leaves behind is silently skipped during a search. Only leftover files with the private name are reported. The user should also be told about such a leftover folder, so they know something was left behind and can deal with it.

Today `FolderWalk::listFolder` skips every entry whose name is empty or starts with a dot. Among those, it records one under `leftByInterruptedDeletion()` only when `PrivateName::isPrivate` holds and the kind is `Regular` or `NeedsLookup`. That matched an older scheme in which the leftover was a single hidden file. A deletion that now works through a private folder leaves a directory behind, and that directory falls through as just another hidden entry. The user is never told about it.

I'll turn the kind test around: report any privately named entry except a `Link` or an `Other`. That covers folders and keeps files named that way by an older version, including `NeedsLookup` entries. A link or a FIFO under that name is not something a deletion would leave, so it stays quietly hidden. Reporting happens in the same skip branch, so the folder is still never entered. A test should check three things: a private-named hidden folder is named once with that reason, nothing inside it appears in the file list, and a link with a private name is not reported.